The label setup page fills its six margin and gap boxes (left, top, right, bottom, vertical and horizontal space) in two places: when the page loads a saved plan and when a template is chosen. Each copy also records the exact value next to the rounded value the box displays, so that untouched margins can be kept exact. The two copies are identical and can drift apart if one is fixed and the other is not. I want one shared way to show the margins, used by both paths, with no change in what the user sees or in what gets saved.

Today Fill and ChooseTemplate each build a six-element array of margins in the order MarginLeft, MarginTop, MarginRight, MarginBottom, VerticalSpace, HorizontalSpace. Each also builds a matching array of the spin boxes RSEdt_ML, RSEdt_MT, RSEdt_MR, RSEdt_MB, RSEdt_VS and RSEdt_HS. Each then sets every box to the margin divided by FB, and stores the exact margin together with the box's resulting value in FShownMargins. That pairing only works if both writers keep the same order and the same unit division. Keeping two copies invites someone to change the order or the scaling in one place and not the other.

I'll move the loop into a private member that takes a const TLabelPlan reference and declare it in the header next to ShowPaper. The header comment will point at Apply as the reason the exact values are kept. Fill passes its plan. ChooseTemplate passes sheet, which has the same margin fields. For that call to compile, sheet's type has to bind to a const TLabelPlan reference. It probably already is a TLabelPlan or derives from one, but I need to confirm that. If it doesn't, the helper would have to take the six doubles instead. The code could also have used a free function or a lambda in each method, but the loop touches member widgets and FShownMargins, so a member function is the natural home.

Ordering around the call stays as it is. In ChooseTemplate the call still sits before FFilling is reset to false, so any change handlers fired by setValue still see the page as filling. In Fill it sits between the cut-mark checkbox and the label-count radio buttons, where the old loop was. The helper only reads the plan, so it has no new side effects. Nothing else in the file needs to change. Any other places that set these boxes directly, if there are any, should be checked to see whether they also ought to use the helper.

A test should load a plan with margins that don't map cleanly to the box precision through both Fill and ChooseTemplate. It should check that each box shows the margin divided by FB. It should also check that after an Apply with no edits, the saved margins still equal the exact originals in both cases.